When a file the program writes is a symbolic link, the write goes through the link to the file it names. The only links it reports and leaves alone are ones that lead nowhere. A link to a named pipe, a device or a folder is treated as a file to write through. That can hang on a pipe, and for a link to /dev/zero it works against the device. Such links should be reported with an error saying they lead to no regular file, and both the link and what it names should stay as they are.

Today resolveTarget uses lstat on the path, and if it is a symbolic link it follows it with realpath to the final name and returns true. It returns false only when the link cannot be resolved, that is a missing file or a loop, and that case reports "leads nowhere". Nothing checks what kind of thing the resolved name is, so a pipe or character device at the end of the chain counts as a place to write. The fix belongs right after realpath. I stat the target, and if stat fails I report it as leading nowhere. If it is not S_ISREG, I return false with "the symbolic link leads to no regular file: " plus the target. I could have let the writer fail later on open or rename, but that would mean opening a FIFO, which can block, and it could end with the link replaced by a plain file. Refusing up front keeps both the link and what it names untouched. The comment above resolveTarget also needs to list devices, pipes and folders.

The linked-file test gets a new ToAPipe case. It makes a FIFO with mkfifo at the target and points the link at it. The test expects r.ok to be false and the error to contain "no regular file", and the target must still be a named pipe, checked with ravo::test::isNamedPipe. Folders are probably covered by the same S_ISREG check, but this test does not exercise them.

The scale-file start-up test changes too. For a link to /dev/zero the program still comes up, but the link now stays a link to /dev/zero and the log says "no regular file". /dev/zero must still be a character device. The other kinds still get the built-in scales written in their place.